When this program ends, even by SIGKILL, a child tool it started gets SIGTERM. But the tool may first die from SIGPIPE when it writes to the now-dead pipe, and then it never cleans up. Zip, for example, leaves its temporary file behind. The tool should get a write error instead, so it can still react to SIGTERM and remove what it was writing.

In the forked child, ChildStart sets every signal from 1 to NSIG - 1 to default handling, clears the signal mask, puts the pipes on 0, 1 and 2, and execs the tool. The child is also arranged to receive SIGTERM when this process ends. Because SIGPIPE is left at its default, any write the tool makes to its stdout or stderr after we are gone kills it on the spot. That death can come before the tool handles SIGTERM, so a tool like zip never gets to delete its own temporary file.

Right after the reset-to-default loop I will set SIGPIPE to SIG_IGN with sigaction, which is async-signal-safe. An ignored disposition survives exec, so the tool sees EPIPE on the write and keeps running long enough to act on SIGTERM. I am not leaving SIGPIPE out of the loop, because an explicit ignore states the intent. The header comment also needs to say "SIGPIPE ignored". A test should kill the parent while the tool is writing, then check that the tool exits through SIGTERM handling and leaves no temporary file.